The test's global allocation hook replaces only plain operator new and the scalar deletes. Array and nothrow allocations made on another thread may therefore escape the foreign-allocation count, and such blocks may not be freed by the delete that matches the new that made them. Every allocation form should be counted the same way and released consistently.

Today the replaced operator new does three things. It increments foreignAllocations when countingForeignAllocations is set and the calling thread is not testThread. It mallocs the block, asking for at least one byte. It throws bad_alloc if malloc fails. Only operator delete(void*) and the sized delete are replaced, and both call free. new[], the two nothrow forms and delete[] stay with the library defaults. Whether those defaults route through the replaced scalar forms depends on the implementation, so an array or nothrow allocation on the audio thread may not be counted. Replacing only some forms also leaves room for a block to come from one allocator and go back through another. Since mixInto is now exposed and documented as allocating nothing, the count has to be trustworthy.

I'll move the counting and the malloc into one noexcept helper, plus a throwing wrapper around it. Every new form then goes through the same path. The throwing forms raise bad_alloc on failure, and the nothrow forms return null instead. I'll also add the plain and sized delete[] beside the existing scalar deletes, all calling free. A test should confirm that new[] and nothrow new on a non-test thread increment the count.